Several zrlink behaviours that users rely on have no tests, so a regression in any of them would pass unnoticed. A pull must leave nothing behind when the handheld announces a file size that differs from its listing. A sync from a folder that lists an unsafe name must refuse, just as pull does. We also want coverage for how the environment picks the handheld (ZR_ADDR, then ZR_SERIAL, with options overriding both). The same goes for the command-line defaults and bounds. Finally, `--all` must never turn an unfit serial or name into a folder, and must respect `--max-handhelds`.

The existing tests cover one failed-pull case: a pull against a simulator that refuses it, checked by comparing the host tree before and after. They also cover a refused pull and a refused `rm -r` from a folder that lists unsafe names. Two close relatives are untested. One is a handheld whose transfer announces a different size than its listing reports. The other is `sync`, which goes through its own path and keeps state under XDG_STATE_HOME. I want both pinned next to the cases they resemble, using the same tree and content checks.

For the lying size, I start a second simulator on the same storage with `--xfer-size 1000`. I pull `/docs/deep/z.bin` twice: once into the host folder and once to a new file name. Each run must exit 1 and leave `tree(host.path())` exactly as before, because a partial file under either destination form is the failure I care about. For sync, I point XDG_STATE_HOME inside the temporary folder so no real state is touched. The checks are exit 1, `synced/old.txt` holding "old tx", and no `keep/thesis.tex` written through the unsafe name.

How the handheld is chosen deserves its own test. It runs in a private network namespace, so a wrong choice probes nothing real, and it skips when no namespace is available. Two simulators with distinct names and serials, HHA/SER-A and HHB/SER-B, sit behind a service table. Each `info` reports the name, so each selection can be checked. ZR_ADDR beats ZR_SERIAL, ZR_SERIAL alone picks B, and `--serial` or `--addr` beats either environment variable. In the same setup I check `ls` with no path, which should list the top folder, and the bounds of the options:
- `--max-handhelds 1025` exits 2 and 1024 is accepted.
- `-j 64` is accepted.
- `wait --count 2` with `--addr` exits 2.
- `--version` prints exactly "zrlink X.Y.Z" and a newline, which I check with sscanf and `%n` so trailing text fails.
- `-h` matches `--help`.

The default of four parallel transfers is the hardest to observe. I fork and exec a pull of six 1 MiB files from a simulator that stalls its transfers, and poll `children_of` until four workers appear. After a further pause I count again, since a fifth would appear if the limit were wrong. Then I send SIGINT and reap the process.

For `--all`, one simulator reports serial "../C" and name "x/y", and the other reports serial "SER-D" and name "..". Both use a 700 ms delay on `dir`. The table rows carry no serials, so zrlink must ask the handhelds themselves. Pulling into `got/` and into `named/{name}.txt` must produce only the address-labelled folder for C and SER-D for D. A single `tree` string pins this, so anything outside those names fails. A `--serial SER-D stat` against that table then checks that a serial no row holds is still found by asking.

For the process-per-handheld limit, counting children naively would also count the short probes. So I count only children seen in two looks 0.1 s apart. The slow listings then dominate: `--all ls /` should peak at 2 and `--max-handhelds 1` at 1. These timings are loose enough that the test should stay stable. If it turns flaky on slow machines, the delay is what needs adjusting.